The designer's main window cannot edit a page's objects yet. There is no Edit menu and no right-click menu on the page surface. The object tool bar buttons show hints but do nothing when clicked. As a result there is no way to place an object by clicking on the page, to align several objects, to copy, paste, duplicate or delete them, to change their stacking order, or to undo a mistake. These are basic commands for a page designer. The menu items and their keyboard shortcuts should be enabled only when they apply.

At present the main window header forward-declares TEditForm and holds an editForm_ pointer. SetModified and CommitPendingEdit are plain public members. The window owns nothing that remembers earlier states of a page. The object tool bar in the source file is a table of name and hint pairs, so a button has no idea which object kind it would add. The surface therefore has no way to ask the main window what it is adding, what grid to snap to, or how to report a change. That is the gap I want to close.

I will make the surface talk back through an interface instead of letting it reach into TMainForm directly. TMainForm will inherit from TSurfaceOwner, which means including EditForm.h in place of the forward declaration. SetModified and CommitPendingEdit become overrides. I add RecordUndoStep(label), and Grid, AddingKind and AddingDone. The tool buttons go into a QActionGroup, objectTools_, so that at most one of them is checked at a time. The tool table gains a Kind column (okButton, okShape and so on), and AddingKind returns the kind of the checked tool. AddingDone releases the tool once the object is placed. The alternative is to pass TMainForm itself into the surface, which would make the surface depend on the whole window and would be harder to test.

For undo I snapshot the whole page as bytes, not per-command inverse operations. Every command that changes the page calls RecordUndoStep with its label first. Undo and Redo then swap snapshots through RestorePage, which rebuilds the live page and keeps the selection by object name. Inverse operations for align, paste, z-order and the rest would be many small bugs waiting to happen. A snapshot stays correct whatever the command did. The TUndoHistory member holds the history per page. When a sub-page is deleted, undo_.Forget(entry) has to drop its history so that no stale entry remains. UpdateUndoCommands refreshes the Undo and Redo captions and their enabled state.

The Edit menu and PopupMenu1 share one enabling routine, Edit1Click. PopupMenu1Change just calls it. It also has to run on page switch, on selection change and on clipboard change, so that the shortcuts are live only when they apply. PageControl1Change will call it. Delete1Click and Clear1Click must act only while the surface's key sink has focus. Otherwise Del typed into the property editor would delete objects instead of text. The header also gains the align commands (grid, left, center, right, top, middle, bottom), Copy, Paste, Duplicate, Bring to Front, Send to Back and Select All, along with BuildEditMenu and accessors for the popup menu and the undo history.

A test should drive the form the way a user would. It picks a tool, clicks on the image to place a Shape, a Button and a Label, then drags a rubber band to select all three. It applies Align Left and nudges with Ctrl+Right in the key sink. It copies with Ctrl+C and checks that the clipboard holds objects. Pasting should double the count to six, and Del should bring it back to three. After saving, the page file should hold the three objects by name at their aligned and nudged positions, and the clipboard copy should read back undamaged with three objects. A separate check should cover undo and redo restoring both page content and selection.